The CGI program now supports starting as the resident CGI server, but its start-up test still treats a resident-server start (SERVER_SOFTWARE set to "ZB") as unservable and expects it to log an error and exit 1. Update the test so only the missing Windows CGI engine counts as unservable.

The `CgiProgramStart.EnginesItLacksAreLoggedAndEndTheProcess` test loops over two `EngineCase`s. One is a Windows CGI start, marked by `CGI_VERSION` of "CGI/1.3a (win)". The other is a resident-server start, marked by `SERVER_SOFTWARE` of "ZB". For both it expects " [exit 1]" and a "Cannot serve this start: the …" message, checked against `Engines[0]`. Once resident server mode is handled elsewhere in the program, the second case is wrong: that start no longer fails. The comment also says the program lacks the resident server "yet", which is stale.

I drop the resident case and the loop, and call `Check` once on the Windows CGI case. I spell its message out in full, so the shared prefix variable goes away. The expected text and exit marker stay the same. The comment now names only the Windows CGI engine. The resident-server start probably needs its own positive coverage, perhaps in the `EngineContract` suite, and that is still worth checking.